When a frame ends and the next frame's SYNC arrives within the same feed call, the decoder clears its per-frame state. The multi-speed receiver then reads the new frame's good-symbol count and quality, not those of the message it just got. Each finished frame's figures should stay with its event.

Today the decoder keeps its frame figures, such as last_good, as plain frame state. A new SYNC through start_frame resets them. The multi-speed receiver reads them only after a feed call returns, so a frame that finishes and is followed by another start in the same call loses its figures. Reading them at once or clearing them less often would not help, because the caller only looks after feed. The sound fix is to copy the good count and the quality into per-event storage at the moment the message event is emitted, indexed like the events. The receiver that reads last_good then needs to switch to the per-event figures; I still need to look at that code.

The test should build a clean frame, feed it until the message event, and note last_good, which should be above 5. It then starts a new frame and feeds one text symbol. It checks that last_good is back to 0 while the first event still holds the old count and a quality near 0.9.